Every caller of the conversion pipeline in the tests, benchmarks and fuzzer has to remember to free the location table and the source database by hand. If an assertion or error path returns early, that cleanup is skipped and memory leaks. Headers are also included by bare name, so the directory layout doesn't show which part of the project owns them. Resources should release themselves, and includes should name their module directory.

Today this benchmark fixture loads the source, initialises a LocationTable, runs merge_ranges on db.records and writes the output. It then calls location_table_free and free_source_database explicitly before reading the result file. When conversion fails it calls fail() first, so the frees only run on success. I'm moving SourceDatabase's records and image, and the table, to owning members that release themselves, probably smart pointers, since the other callers now use .get(). That lets me drop the explicit free calls everywhere rather than patch each early-return path. Once the buffers are owning, merge_ranges still takes a raw RangeRecord pointer, so this call site has to pass db.records.get().

The includes also need the module-prefixed paths: common/, reader/, convert/ and tests/. The round-trip, writer, location-table, benchmark and fuzz sources change the same way. I still need to confirm that db_close disappears in those places because reader handles clean up too. A test should show that the writer still leaves db.image empty after WRITE_OK. It should also show that conversions which fail partway no longer leak under a sanitizer.